The conversion benchmark measures the component and the reference exactly once per target and thread count. One run is noisy. A background job, a disk flush or a CPU frequency change during a single measurement can skew the wall time, and with it the fps, the real-time factor and the ratio column. Sometimes that makes the reference look faster than it is, sometimes the component. I want the benchmark to take several measurements of each side, with the count settable on the command line and a sensible default. It should report the best run, so the comparison reflects the code and not the machine's momentary load.

Right now main loops over BenchTargets and then over settings.Threads. For each pair it builds the output folders and calls MeasureInChild once with ConvertWithComponent and once with ConvertWithReference. Each call runs in its own child so ru_maxrss belongs to that run alone. The single TMeasure per side then feeds straight into fps, real-time factor, scaling against the one-thread fps, and the ratio. A transient load during either child shows up in the table directly, and nothing averages it out.

I'll add a repeat count to TSettings with a default of 3. It is parsed as --repeat next to --clips and --seconds, and ParseArguments rejects a value that isn't positive, the same way it treats the other two. The usage string in main and the header comment both need the new option, and a line at startup saying "Best of N runs each" makes the table self-describing.

I could take the mean or the median instead of the minimum. For wall time on a shared machine, noise only ever adds time, so the shortest run is the closest estimate of the code's real cost, and the minimum is what the header comment will promise. Peak memory comes along with whichever run is kept rather than being minimised separately, because the whole TMeasure is copied. That keeps the memory, size and time columns of a row from the same run.

The runs should interleave: component, reference, component, reference. If I run all the component repeats and then all the reference repeats, a slow spell would land on one side only and bias the ratio. Interleaving spreads the drift over both. I'll put the loop in a helper, MeasurePair, which owns the output paths. OutputPaths does a remove_all on its folder, so I call it once per pair before the loop and reuse the paths. Each repeat then overwrites the same files, and I don't have to recreate folders between runs. That assumes the converters overwrite existing outputs, which I should confirm in MeasureInChild or the convert functions. Tidying main also lets the component and reference locals go, since the function names can be passed directly.

A failure needs care. If any repeat fails, that failure has to reach the table and flip allOk, and a later success must not hide it. KeepBest takes the first measure unconditionally. After that it replaces the kept one only while the kept one is Ok, and either the new one failed or it is faster. So once a failure is stored it stays, and its Error string is what gets printed. The failure line in main builds the error string into a local first, because the conditional mixes a member string with a concatenation. That is only for readability.

For testing, --repeat 0 and negative values should print the usage and exit with 2. With --repeat 1 the output should match today's single-run behaviour apart from the new header line. A converter that fails on its second run only should still produce a "failed" row and a failing exit. With several repeats, the reported wall time should equal the minimum of the individual child times, and the peak memory should come from that same run.